A file changed in the same second its side was listed can look unchanged on the next run, because its recorded time matches. The new baseline should flag such recently-timed entries so later runs check them again instead of trusting them. Entries carried over from the old baseline should keep their flag, and should be flagged when the old baseline has no record of flags.

Right now `TwoWayRun::newBaseline` builds the next baseline from what the two sides agree on. Below unsettled keys it keeps the old entries. It records kind, size and time but says nothing about whether a time was too close to the listing to trust. The planner and the store are gaining racy marks, so `newBaseline` has to produce them. I am giving it one more argument, `racyFrom`. Any agreed file or link whose time falls at or after `racyFrom` gets marked.

Entries kept from the old baseline are different: we did not just see them, so their time tells us nothing new. They should inherit the old mark. If the old baseline was loaded without marks (`marksKnown()` false, as with a store saved by a build that kept none), I mark every kept entry. Being wrong that way costs a content comparison later, and can undo a deletion or turn a one-sided change into a conflict. Being wrong the other way could hide a change.

The test should cover both cases. First, a run with `racyFrom` of 10 should mark "d/x" and "same" but not the others. Second, an unsettled "gone" kept from a marks-unknown baseline should come out racy even though its time is below `racyFrom`. Every caller of `newBaseline` probably needs a look, since each must now pass the listing's start.